Descriptor and directory-stream cleanup is written by hand in several places. Each does its own errno save-and-restore, or none at all, and the early returns that free buffers or close files are easy to get wrong. Callers outside the port code, such as the object digest path, cannot reuse the local descriptor guard. We want one shared, errno-preserving way to close descriptors and directory streams on every return.

Right now the port implementation file has a private fd_guard class that closes a descriptor on scope exit and keeps errno. Next to it, port_opendirat and port_sha_dir each repeat the same fdopendir-failure dance by hand. port_sha_dir also wraps the DIR in a std::unique_ptr with closedir, which does not keep errno. So a closedir failure during an early return could overwrite the readdir error that the caller is meant to see. digest_object closes its fd by hand after sha_fd, and that close can clobber errno on the failure path too.

I'll move the guard into the port header as a template over the handle type, the sentinel value and the close function, then alias it as fd_guard and dir_guard. This is better than keeping a per-file class beside ad-hoc unique_ptrs, because it gives one place that keeps errno. The header needs unistd.h and cerrno for close and errno. fdopendir's ownership rule is that on success the stream owns fd, and on failure the caller still owns it. That rule is best captured in one helper, and port_opendirat and port_sha_dir both use it. digest_object then releases the fd into port_sha_dir.

A test should check that errno survives the guards going out of scope even when close and closedir themselves fail because the descriptor is already gone. It should also check that the fd really ends up closed.